When one length in a room is typed wrong, for example a diagonal far longer than the two sides it spans, no run of the base drawing completes. The user then gets only a partly placed outline with no hint of which line is at fault. I want the room drawn anyway wherever the remaining lengths allow it, with the line that fits worst marked in red so the typo can be found. Where the lengths contradict beyond any room, the unplaced corners and the triangles that cannot close should still be reported as they are today.

Today every run places a corner through `IntersectCirclesNear`, which bridges two circles that miss only across a small gap. Circles that lie apart are met on the line through their centres, and a circle inside another is met only if the gap is at most 3. One length typed wrong, such as BD at 1200 against AB 400 and AD 300, puts the circles far beyond that, so every strategy stops at that corner. `ChooseDrawing` then returns an incomplete `Found`, `Gather` finds no candidate, and `BuildBaseOutline` falls through to the `!shown` branch. That branch shows `taken.Points` as `Outcome::Incomplete` with the errors computed. The user sees half a room and cannot tell which line is wrong.

I want a fallback, not a looser default. Raising or dropping the gap limit inside `IntersectCirclesNear` would change every ordinary run, and `RoomRule` promises that with the rule off a run is the plain builder's, bit for bit. So the bridging goes on a separate `Bridge` flag in `RoomRule`, which the construction honours by switching to a nearest-point routine. That routine accepts any gap and fails only for concentric circles. I thread the flag through `RunStartSides`, `FirstComplete` and `ChooseDrawing` as a trailing parameter defaulting to false. Every existing caller keeps its behaviour, and only the new call passes true. The strategy-2 run inside `ChooseDrawing` builds its own `RoomRule`, so it needs `rule.Bridge` set as well. The third strategy's `FirstComplete` call has to spell out its defaulted `-1, nullptr` so it can pass the flag.

The fallback runs in `BuildBaseOutline` only when `candidates.Best()` is empty and `taken` is not complete. That is the case where the user would otherwise get an incomplete drawing. I call `ChooseDrawing` with the rule on, no room probe, and bridging on. If that drawing completes, I add its `StrategyOutlines` straight to `candidates`. I do not go through `Gather`, because the searches have already run and found nothing the lengths give, and running them again would only cost time. The adjustment to every length then decides where the corners stand. The line that misses most for its tape should be the wrong one, and the existing error label names it in red.

Bridging across any gap can also produce something that is no room at all, when the lengths contradict too badly. For that case I keep the unbridged `taken.Points` in a local `unclosed` before adding the bridged outline. After `NotARoom` is settled, if it is true and `unclosed` holds all n corners, I return those points as incomplete. `lines.ComputeErrors` then lists the triangles that do not close. `unclosed` stays empty unless the fallback succeeded, so nothing else changes. To avoid duplicating the incomplete-return code, I fold it into a small `incomplete` lambda that both the `!shown` path and this new path use.

Edge cases: the concentric-circle failure still leaves a corner unplaced, so the bridged drawing may stay incomplete and nothing is added. Large rooms still try only AB in strategy 1 when `DiagonalsInside` is set, because that logic is untouched. The fallback costs one more full round of runs, counted in `result.Stats.Runs`, and it is paid only on the failing path.

Tests should pin two things. First, the four-corner room with BD at 1200 now builds with no messages, and the red caption contains ", BD: ". Second, a regular 12-gon fanned from A with AG typed ten times too long gives no room even when bridged. For it, G stays unplaced and the failed triangle at G, with H whose circle lies inside A's, is listed. `NearestToCircles` itself wants a unit test: cases that are apart, inside with small and large gaps, and concentric, each checking that both radii miss by the same amount.